The simulator console has no way to force a DAC's analog readback to a particular value. Testing how a client copes with odd sensed levels, such as a DAC reading exactly -1.0, therefore means editing the simulation. I want a console command, `dacanalog <dev> <index> <level>|off`. It should pin the level reported for one DAC entry of a device and later release it back to the modelled value. Bad input should be rejected with a clear reason, and the help text should list the command.

Today Console::execute handles event, plug, busy, fail and infomsg. Each branch splits the words, checks the count, parses numbers with parseInt32, and reports failures through error(). Nothing reaches the analog DAC levels. The host is gaining setDacAnalogOverride(device, index, optional<double>), which makes getDacsAnalog and senseDac report a fixed level for entry chip × dacsPerChip + dac, or goes back to the model when given nullopt. The console only has to parse the input and forward it.

The new branch follows the infomsg pattern. It checks for exactly four words and parses device and index as int32. It then reads the level with std::from_chars into a double and requires that the whole word is consumed, so "low" or "1x" becomes "bad level". The word "off" maps to an empty optional, which is why I need <optional>. A non-zero return from the host becomes "no DAC <index> on device <dev>". The host is the one that knows whether the device is announced and how many entries it has, so the console does no range checking of its own. The help string gains the new syntax.

While I'm here, the fail branch calls SimHost::isKnownOperation statically. That method is becoming a const member, probably because the known names now come from the host's function catalogue, so the call has to go through host_. Tests should pin several things. A wrong word count gets the usage message. A non-numeric level gets "bad level". An out-of-range index such as 28 on device 1 gets the "no DAC" reply. Setting index 17 to -1 on device 1 must make getDacsAnalog for chip 1 show exactly -1.0 at position 3, and "off" must restore the modelled value.